Producing a large set of messages with their attachments can run out of memory. Every attached PDF that is placed into the output stays in memory as a full copy until the final document is written. A production with many large PDF attachments should still complete. When an attachment cannot be kept for the output, that message should fail with a clear reason rather than the whole run falling over. The printed or written result must not change.

Right now PdfAssembly::addSource appends each attached PDF's bytes to m_sources, a QList<QByteArray>. At write time it opens every one of them with openMemory. All attachment bytes for the whole production are held in memory from the first message until the end, and they are all parsed together while writing. A production with many big scans will probably exhaust memory.

I want to keep each source on disk instead. A QTemporaryDir owned by the assembly will hold the files. It is created lazily on the first addSource, so assemblies without attachments never make one. Each source is written as "<index>.pdf", and m_sources becomes a QStringList of paths. At write time I can't just open each file with a regular QPDF file source, because a production may hold more sources than the process may have open files. ClosedFileInputSource opens the file only while QPDF reads it, which avoids that limit. I keep setSuppressWarnings(true) on each document. I should check that openMemory doesn't set up anything else I need to copy.

Writing can fail. The temp dir may be invalid, the open may fail, the write may be short, or the flush may fail. So addSource gains an optional QString* reason, returns -1 in those cases and explains why using file.errorString(). MessagePages::addPdf has to check for a negative result and return false, passing the reason along. The header gets the new signature, members and includes. For tests, an end-to-end production with a PDF attachment should still contain the text from inside the PDF and the Bates number. Printing that production should produce exactly one job.